A child process always starts in the caller's current folder, and there is no way to launch it somewhere else. Callers need to pick the child's starting folder without changing their own. Output and error files must still be named from the caller's folder.

Right now stChildLaunch describes the program, its arguments and environment, its input, and output and error files. CChildProcess::Start turns these into posix_spawn file actions, and nothing sets the child's folder, so it inherits the caller's. I'm adding an optional workingFolder field where empty means the caller's folder. Start will append posix_spawn_file_actions_addchdir_np only when the field is set. A failure there makes ready false, just like the other actions. Changing the parent's own folder around the spawn is not an option, because it is process-wide and races with other threads.

The order of file actions matters because they run in sequence in the child. The chdir goes after the output and error redirections, so relative output paths still resolve from the caller's folder. The comment on the field will also say that a relative program path is then looked up from the new folder. The test runs "pwd" in a temp folder and checks that the captured output, written to a file named from the fixture's folder, is exactly that folder's path and the exit code is 0.